The panel cannot destroy a window while engine threads may still write to it. Destroying the window waits for in-flight callbacks, and the adapter's callbacks wait for the GUI thread, so the two would deadlock. The panel wants to close windows mid-process without deadlocking.

The header contract says destroying a window handle waits until no call on that handle is still running on another thread. The exception is a callback that destroys its own window. The panel's adapter callbacks wait for the GUI thread. So if the GUI thread destroys a window while an engine thread sits in such a callback, each waits for the other. Today the header works around this by saying the panel keeps its windows for the whole process. That rules out closing windows at all.

I would rather keep the destroy-waits guarantee, because owners rely on it to free callbacks and context right away. Instead I change the adapter's side. Before destroying, it stops accepting new requests and deletes the queued ones, so any blocked callback returns. The header comment has to describe that rule in place of the keep-forever one, and it still requires detaching from the engine first. The adapter code probably needs the matching change as well. That still needs a look. A test should destroy a window from the GUI thread while an engine thread is blocked in a callback on it, and show that both finish.